The packet monitor window is awkward to use on modern desktops. It has a hard-coded 760×480 size, so on a small or scaled screen part of it can end up off-screen and cannot be reached. It is hard to drive from the keyboard: Tab gets stuck in the log, the clear button has no mnemonic, and nothing has focus when the window opens. With a dark theme, the fixed packet colours can be almost invisible against the log background. The window should fit the screen and be keyboard-friendly, and coloured lines should stay legible under any palette, including after a theme change.

Right now TViewPacket builds its content and calls setFixedSize(760, 480). The read-only RichEdit accepts Tab, and the "Очистить" button has no accelerator. For each packet class, ClassifyAndShow builds a QColor directly from the red, green and blue in PacketLineColor. DefaultColor is used only when the class asks for the default. Those raw RGB values were picked for a light background, so on a dark Base colour some classes become unreadable. The other forms are being moved to the shared WindowFit and Readable helpers, and this window should follow the same pattern.

For the size, I will call FitToScreen(this, QSize(760, 480)) in place of setFixedSize. The intended size stays the same where the screen has room, and the window becomes resizable only where the screen is too small. After building the window I give RichEdit focus, and I call setTabChangesFocus(true) so Tab moves on to the button. The button label becomes "&Очистить". For colours, I pass each packet colour through ReadableColor against RichEdit's Base colour. I don't want to adjust the colour for every line, because the monitor can see a dense stream. So LineColor keeps a small cache of the given QRgb mapped to the shown QColor. A vector of pairs is enough, since there are only a handful of packet classes and a linear scan is cheaper than a map. Default-coloured lines still use DefaultColor.

A palette change, such as the user switching theme, makes both DefaultColor and the cache stale. I override changeEvent: on QEvent::PaletteChange it refreshes DefaultColor from palette().color(QPalette::Text) and clears lineColors_, so later lines are recomputed for the new palette. Lines already in the document keep their colours. Re-colouring the whole log would mean walking an unbounded document, and I will say so in a comment rather than pretend otherwise. The header needs the changeEvent override, the LineColor declaration and the cache member. Both helpers need to be included.

Tests should check three things. First, a packet colour that is illegible on a dark Base comes out adjusted, while one that already reads well comes out unchanged. Second, repeated lines of the same class get the same cached colour. Third, after a PaletteChange, DefaultColor follows the new Text colour and new lines are coloured for the new Base. It is also worth checking that the window is no longer fixed-size when the screen is smaller than 760×480, and that Tab leaves RichEdit for the button.